The bundle check reads only XML `Info.plist` files. A binary `Info.plist`, which is what release pipelines usually produce, is skipped without a word. A damaged file that the Mac would ignore entirely also passes without any finding. I want the check to judge a binary plist exactly as it judges its XML twin. It should report as an error any `Info.plist` that no plist form can read, and warn on an old-style text plist that it cannot check. It should also warn when `CFBundleIdentifier` is missing, or when `LSMinimumSystemVersion` is missing or below 11.0. Finally, it should catch `QUERN_ERROR_ALERT` names that are one slip away from the real one.

Today `checkInfoPlist` returns early for the binary format, with a comment saying a binary plist is as good as an XML one and is only not read. Any format other than XML gets a `plist-not-read` warning saying only XML is checked. So the most common shipped form gets no checking at all. Text that is no property list is reported the same way as a pipe or an oversized file. For a damaged plist that is wrong: the Mac discards the whole file, sets no `LSEnvironment` variables, and starts the file named after the bundle. That decides whether the app starts, so it has to be an error, not a note about coverage.

I will make the reader produce the same key model from XML and from binary. The checks then run once, and only the format string differs. The alternative the code invites is a second set of checks over a binary-specific structure, and I reject it: the two sets would drift. I also split the outcomes into three codes. `plist-not-read` stays for files not read from disk (not a regular file, over 1 MiB, or unreadable). `plist-unreadable` is a new error for content no form parses, carrying the reason and, for XML, the line. `plist-not-checked` is a warning for old-style text plists, which the Mac accepts and we do not parse. When a plist is unreadable I set `errorAlert` to false and look for the launcher by the bundle's name, as the Mac does.

Next come the identity checks. A missing or empty `CFBundleIdentifier` matters because signing, privacy permissions and per-user data are keyed on it. `LSMinimumSystemVersion` must be at least 11.0. I will count 10.16 as meeting that, since older programs are shown that number for 11. I will report text that is not a version separately from a version that is too low. A bare "12" must pass.

The error-alert check only looks at the exact key today. I want to flag names that are one slip away, such as a dropped letter or a lowercased name, because those silently leave the alert off. A repeated key should count with its last value, as a dictionary read would. While I am touching the messages, they should speak of "an integer, not a string" and "an array, not a dictionary" rather than XML tag names, because the same text now describes binary plists too.

In the test, the shared fixtures `otherApp` and `lsEnvironment`, and the plist in `LauncherAsTheMacStartsIt`, need an identifier and a minimum system. Otherwise every row gains the new warnings. The lambda then captures by reference. The severity rule in the test has to treat `plist-unreadable` and `plist-executable` as codes that stop the start. I need fixture files covering several cases:
- a wrong `CFBundleExecutable`, in both XML and binary
- a comment between a key and its value, with entities and CDATA, which must read cleanly
- a stray `&`, which makes the file unreadable at line 8
- a truncated binary plist

There should also be rows for plain text that is not a plist and for an old-style `{ ... }` plist.

Finally, I want one test that runs the check on the XML and the binary wrong-executable fixtures. It removes the " (xml)" or " (binary)" format label and requires the two reports to be identical. It also requires that the binary one shows "error alert: on", which proves that `LSEnvironment` is read from binary plists too.